Effects scenes are slow in the OpenGL renderer. Every sprite is drawn on its own: one camera-facing quad, with its own view matrix loaded and its own draw call. A battle can put hundreds of smoke, spark and glow sprites on screen, so the per-sprite driver cost dominates the frame. Sprites should draw much faster when many of them share a texture and blending. Each sprite must keep its own place, size, aspect and transparency, and the draw order must not change. Anything else that draws on the context, inside or outside the renderer, must still see correct results.

Today draw_sprite loads the sprite's view_matrix as the modelview and then sets fog, the clip hint, depth test, depth write, blending, shading and the texture through state_. It sets the colour with glColor4f and emits a single quad in immediate mode. Each sprite therefore costs a matrix load and a draw of its own. I want consecutive sprites with identical state to go into one array of quads. For that I transform each quad's corners into view space on the CPU, using that sprite's view matrix. Each vertex then carries two texture coordinates, four colour floats and three position floats, nine floats in all.

I key a batch on everything that used to drive state: texture, translucency, additive, fogged, depth test, clipped, height fog and the fog coordinate. Under height fog a sprite takes the fog of its centre, so the fog coordinate has to be part of the key. I leave it at zero when there is no height fog so that it never splits batches needlessly. A defaulted operator== makes comparing keys simple. When the key changes, the open batch is drawn first; otherwise the vertices just append. I keep batching to consecutive sprites and do not sort them, because reordering would break back-to-front blending.

The hard part is flushing. Any other operation must first draw the pending batch, or a later draw would appear underneath sprites that were submitted before it. That means calling end_sprite_batch at the top of draw_grid and draw_dots, and probably every other renderer operation, which I still need to audit. It also means the swap_buffers override and get_state(), so outside code making raw GL calls through the state record gets a flush automatically. I'll make end_sprite_batch public for code that touches GL directly. Client arrays are enabled only for the draw and disabled after it, so immediate-mode callers are unaffected.

The test should place sprites that alternate texture and transparency. It should check that a large and a small sprite of one batch each keep their own extent, that a half-transparent sprite reads half intensity, and that a non-square scale stretches each axis independently. It should also draw one sprite and then multiply_screen, to confirm the pending batch is flushed first. A benchmark with 600 sprites in runs of varying length would show the gain.